A client that joins a running live stream gets a start whose PAT and PMT packets jump in their continuity counters: the tables sent first do not run on into the ones later in the key-frame group. Careful players may treat this as a discontinuity. Late joiners should receive packets whose counters run without a gap.

Today, when a client joins after a key frame and after StalledUntil, Join hands it LastPat + LastPmt + Gop. LastPat and LastPmt are the newest tables, but Gop may already hold earlier PAT and PMT packets from the group. So the first tables the client sees carry counters that are ahead of, or out of step with, the ones that follow, and the client sees a break on those PIDs. I could rewrite the counters as the client joins, but that means changing packet bytes per client. It is simpler to capture the tables as they stand at the key frame. In HandlePacket, where Gop is now cleared on a key frame (the branch needs a non-empty LastPmt), I set Gop to LastPat + LastPmt instead. Every table in the group then follows on from those. Join then sends Gop alone.

The comment on Gop in the header must change to say that it now starts with the PAT and PMT. A test should join a stream that is already running. It should then check that the continuity counter of the PAT and of the PMT goes up by one, modulo 16, from the first packet to the next on the same PID.